The "Change standard depth sections" dialog is a plain QDialog whose constructor builds all of its widgets at once, and a bare global pointer holds it. It should follow the same startup-form convention now used by the other small dialogs, so every dialog is created and managed the same way.

Right now TConfigSectionsDlg derives from QDialog. Its constructor sets the object name, the caption from TConfigSectionsLogic and the window flags, and then builds the whole layout inline: the outer QVBoxLayout, the row layouts, and the EditMin1..3 fields. The global ConfigSectionsDlg is a raw pointer that starts as nullptr. The other dialogs (TPosDlg, TdlgTurbUnit, TdlgAutoBaud and so on) are moving to TStartupForm, with a BuildContents override and a FormVar global. This one should match them rather than stay the only odd one out.

I'll change the base to TStartupForm and keep only the identity setup in the constructor. The layout code moves into a protected BuildContents override, and the global becomes FormVar<TConfigSectionsDlg>. The eventFilter and the checking_ guard stay as they are. I still need to check every caller that uses ConfigSectionsDlg as a pointer, and confirm that FormVar supports that use. Because the widgets now appear only once BuildContents runs, any code that reaches the edit fields before the dialog is built needs a look. A test should confirm that the fields and their object names exist after the form is built, and that OKBtnClick still behaves the same.